Building a set-attributes edit, which names a segment and gives it a code, is hand-written in several places: the digitizer's segment list callback and local helpers in three test files. The copies drift in signature and argument types. One shared way to build this edit should exist next to the other edit constructors, so every caller produces it the same way.

Today the header offers `MakeEdit`, which sets `Kind`, `Segment` and `Index`. Everyone who needs a SetAttributes edit still fills in `Whole.Name` and `Whole.Code` by hand. `TDigitizer::ConnectSegmentList` builds one inline. The test files each carry their own helper, two called `AttributesEdit` and one called `Attributes`. One helper takes `std::size_t` and casts to `std::uint32_t`, and the others take `std::uint32_t`. I'll add an inline constructor in the header beside `MakeEdit` and build on `MakeEdit` so `Index` keeps its default. It takes name and code by value and moves them into `Whole`. That lets the digitizer callback move its strings straight through, and it lets tests pass string literals.

The header then needs `<string>` and `<utility>`. The local copies must go, because they would clash with the header function or shadow it. The test that used `Attributes` switches to the shared name. The digitizer keeps its explicit cast from `std::size_t`. Existing tests already cover the behaviour: attributes applied through `ApplyDocumentEdits`, then saved, reopened and undone, should come out unchanged.